Each mailing run starts from nothing. Nothing records which recipients already got a message, so an interrupted run cannot resume where it stopped, and there is no way to send again only to the failed ones. A rerun silently mails people a second time. A temporary (deferred) refusal counts as a plain error, and sending cannot be held under a per-minute or per-hour limit that many servers enforce. The run should keep a record of deliveries next to the error log, and support resuming and retrying failures. It should warn before sending the same subject and text to someone again, retry deferred messages after a pause, respect the sending limits, and keep page 5 responsive during long runs.

Today the wizard window runs the mailing itself. StartRun, RunRecords and SendCurrentRecord walk the scope one record at a time. The window holds all the run state: FRunMinimum, FRunMaximum and FRunPosition bound and track the run, FSentCount and FErrorCount feed the Sent and Errors fields, and FErrorReported keeps one client error from being counted and logged twice. Connect, ReportStatus, AbortRun, ReportRunError and AddErrorCount complete the set. Only failures are persisted, in mail_log.dbf, and nothing says who was sent what. A crash or a rerun therefore has no memory to work from.

Adding resume, retry of failures, deferred retries and rate limits to RunRecords would pile more state into a widget that can only be tested by driving the whole form. So I move the run into a separate TMailingRun, and the form becomes a view of it by implementing TMailingRunView. Its overrides turn the run's reports into the page: RunStatus, RunRecipient, RunProgress, RunCounts, RunExpectedEnd, RunLine and RunAborted, plus RunConfirmStop for the stop question. The window keeps only FRun, the FRunSettings it built, FRunPassedOver, the frame timer and FPercent. AppendErrorLog becomes a call to a shared row writer, TMailingRun::AppendLogRow, so the window and the run write log rows the same way. Its Cancel-on-failure handling should move into that writer.

The delivery ledger lives beside the error log. CheckSettings opens it right after the log table. If opening fails, it closes the recipients, resets tblLog and fails with a message naming the folder and the ledger's file name. The ledger stays open until Back.

PlanRun builds the settings from the mapped combos, the body, the wrap column, the organisation, the timeout, the scope, the rate fields and RetryDelays. When the scope is limited, Minimum is FScopeFrom − 1 and Maximum is the smaller of FScopeTo and the record count. A message is identified by a key from the subject and the body, and the run number is the ledger's last run plus one. If "retry failed" is checked, only the failed records are taken. If "resume" is checked, records before ResumeFrom are skipped. The records that already got this message are counted only within what this run would actually take, so the question never overstates the number. Cancel aborts the plan, Yes sends again, and No passes those records over. Rate fields that are blank or invalid read as 0, and negative values are clamped to 0.

With counts and progress arriving per record and per retry, repainting on every report would stall the page. PaintFrame therefore repaints at most once every 16 ms unless forced, and FPercent starts at −1 so the first progress always paints. The final state must be painted with force, so the last counts are never dropped.

RetryDelays is public so that tests can shorten the pauses, the same way LogFolder is. Tests should pin down several things. The confirm count must respect scope, resume and retry-failed together. Cancel must start nothing, and No must pass records over. A failure to open the ledger must give its message and leave no tables open. Log rows must keep their NAME, E_MAIL and ERR_TEXT fields, and a row that fails part-way must be cancelled.